After a template check fills the "Oligos suitable for PCR" list, its rows no longer follow the oligo list. If I rename an oligo, change its number, quality or Tm, edit its sequence or delete it, the suitable list keeps showing the old values. A primer picked from a result can also keep pointing at an oligo that is gone. Results should stay in step with the oligo list: edited cells should show up in the result rows, and rows whose oligo is deleted or re-sequenced should go away, along with any primer pair built on them and the count above.

Today the fast and degenerate checks copy the oligo rows on the window's thread into RowsCopy. That copy holds only each row's packed cells, the column count and the test hook. When the background work finishes, the lambdas move the found rows into CheckResult or DegenerateRun as plain packed rows. Nothing records which oligo row produced which result row. Once the window has appended them to the suitable list, there is no way to find the result rows that belong to an oligo the user later edits or deletes.

I'll give every result row a tie to its source: the oligo row's id, plus its sequence trimmed the way the search read it. I use the id rather than the row index because indices shift whenever the list is sorted or rows are inserted or deleted. The id stays with the row. The sequence goes in the tie because a result is only valid for the bases it was searched with. If the user changes the sequence, the rows are probably stale and should be dropped, not patched. Other edits can just be copied across. So each result also states which cells it copied from its oligo row. The fast check copies Number, Quality, Name and Tm50mM into the suitable columns. The degenerate check copies only Name. I keep these as static constexpr tables, so the span in CheckResult points at storage that outlives every result.

For the trimming I need the same function the search uses. Until now it was a file-local helper, so I'm making it public as PCR::TrimmedSequence and using it in both places. If the two trims differed, a tie could fail to match its own row even though nothing was edited. RowsCopy::tie reads the sequence cell only when that column is below the list's column count. Otherwise it uses an empty view, matching how searchedCells guards short rows.

The ties must line up with the rows exactly. In the fast check one oligo row can yield several result rows, one per strand or position, and empty strings are skipped. So I push the tie inside the same loop and under the same non-empty test as addPacked. I reserve for the same hit count. In the degenerate check I push a tie alongside each kept record, and the rows are built from the records afterwards in the same order. Each finish lambda now captures rows as well as found. The shared copy is already alive for the worker, so keeping it until the finish costs nothing new. The ids vector is filled in the constructor beside packed.

Outside this file, the window needs a place to keep the ties against the suitable list's row positions, starting at the list's count before AddRows. Those positions must survive Sort. When the oligo list changes, the window has to remove or refresh the tied rows, clear the primer pair if a picked row went away, and rewrite the count label. That label now needs the stored run, not the one passed in. The degenerate result type needs the same ties and copied members that CheckResult gains, which is worth checking there.

A test should confirm that ties.size() equals the number of rows for both checks, including a cancelled run that stops partway. It should check that one oligo with hits on both strands gets two ties with the same id, that the tie's sequence has its surrounding blanks stripped, that a list too narrow to have a sequence column gives an empty sequence, and that copied names the fast or degenerate table as expected.